The preparation speed check compares one preparation run over 100,000 employees against one filtered walk of the employee table, and fails when the ratio reaches 5. Today it answers every payroll query from an instant in-file stub, so it never measures what the program actually pays for those calls. It also keeps only the fastest of three rounds, which rewards one lucky round. I want the check to use the same payroll data source the program reads, and to report a typical round rather than the best one. Otherwise a passing ratio means little.

Right now the bench defines its own `QuickLibrary`, a `PayrollLibrary` subclass. Its `SpisGoTo` just records the record number. `SumInHand` returns a kopeck amount derived from that number, and `SumYderHalfForKod` returns 1500 roubles for every seventh record. Creation, destruction and `CallAskFile` do nothing. Its comment says this is deliberate: it answers at once so the times belong to the program itself. The trouble is that in the real program those calls are part of every per-record value the report engine computes. A preparation run that looks well under five times the walk with the stub may not be under it against real payroll data. The timing loop has a second weakness. Both the walk and each mode keep `std::min` over three rounds. One fast round hides rounds that are consistently slower, and the ratio divides one best case by another.

I'm switching to `ReferencePayrollLibrary`, constructed from the `AppContext`, so the library reads the generated ledger the way the program does. The other speed check, for the salary credit file, gets the same switch, so the two stay consistent. I could keep the stub and make its answers cost something, but any artificial delay would be a guess. The reference library is the honest cost, and the project already has it. The stub goes away entirely, since nothing else in this file needs it.

The reference library needs `VeltaDataModCreat()` before use. The stub's version was empty, so the bench never called it. I'll call it once after the catalogue is built and stored in `context.catalogue`, and before the tables are opened, so its setup cost stays outside every timed region. I still need to confirm that the generated firm shape actually includes the ledger the reference library reads. If it doesn't, the generator has to produce it, or the run measures an empty lookup. I also need to check whether the library expects `VeltaDataModDestroy()` at the end.

For timing, each round's seconds go into a vector and a small `Median` helper reduces them. It sorts a copy and takes the middle element, averaging the two middle elements when the count is even. With three rounds it is always the odd case, but the helper stays correct if the round count changes. `std::sort` needs `<algorithm>`. The file already uses `std::min`, so that header is probably already included, but I'll confirm. `<vector>` has to be added. Both the walk and each mode use the median, so numerator and denominator are measured the same way. The printed line still reports "times the walk (limit 5)". The variable names `scanBest` and `best` now hold medians, and I'm keeping them to keep the change small.

The header comment has to say what is measured now. It should say that the reference payroll library reads the generated ledger, as in the program. It should also say that the printed figures are medians of three rounds and their ratios in both modes. The exit rule stays the same: status 1 when a ratio is 5 or more.

The run itself is the test. It should show that the preparation runs to completion in both modes with real library answers, printing nonzero record counts from `plBank` for mode 0 and `forOpen` for mode 1. The walk should still visit the same records under `kFilter`. Each ratio is the median preparation time over the median walk time and must stay below 5. A ratio at or above it must end the process with status 1.